When port arrangement meets a voltage-source branch row whose node entry is neither -1.0 nor +1.0, it prints two lines and kills the whole process on the spot. The caller never gets to undo its files or decide how the run ends. Arrangement should instead report this case like its other refusals and leave G, C, B, the outputs and the layout untouched. The command line then ends the run with status 1.

Right now voltage_source_row_error is [[noreturn]]. It prints "G_val: <value>" and "error: MNA voltage source error" to standard output, then calls std::exit(1) from inside the arrange_ports scan. Because of that the only test is a death test, and the driver cannot clean up. arrange_ports already returns an ArrangeStatus for shared_port_node and port_without_node. The natural fix is a third status, voltage_source_row. The helper keeps both printed lines, so the message users see stays the same. It returns the status, and the call site returns it straight away. arrange_status_text needs a text for it, and cstdlib is no longer needed.

The header promises that on a refusal the inputs, outputs and layout are left as they were. So I have to confirm that nothing before that early return writes into G, B or layout. The exchange on place and the pushes to injections are probably local, but that still needs a look. The driver's handling of the new status also needs a look: it should map it to status 1 after undoing the files. The test should call arrange_ports on a row holding -2.0. It should capture standard output for the two lines and check that G, B, n_vsrc_nodes and vsrc_port_cols are unchanged.